A codestream box whose payload is still read from its source file can be copied from a file that someone else rewrote in place, if they kept the same size and put back the old modification time. Such a rewrite should be noticed, and the copy refused, so that a save never takes someone else's bytes.

The test for a file replaced since the open currently changes one byte of the payload, keeps the size, moves the modification time forward five seconds, and expects writeBox to refuse. That only proves the modification time is checked. FileIdentity now also carries the change time, the inode or file index, and the device. The change time is the one a program cannot set back. So the test has to cover a rewrite that restores the old modification time, where only the change time differs.

I turn the single case into a loop over two byte positions. Offset 20 gets the time moved forward five seconds. A byte at half the file's size gets the time reset to the value it had when opened. SCOPED_TRACE marks which case failed. Each pass starts again from the original bytes, and each one expects writeBox to return false. The second pass must put the same modification time back exactly. If it does not, it would pass for the wrong reason.